The Windows compatibility layer has no MulDiv, so code that calls it to scale values does not build or run. It should behave as Windows does: round halves away from zero, and return -1 on a zero divisor or on a result that does not fit an int.

The layer already provides Win32 helpers such as GetVersionExA and Sleep, but it has no MulDiv. Ported code probably uses MulDiv to scale sizes, so I add it next to them. The main point is that the intermediate product must not overflow. A product of two ints fits a long long, so I widen number before multiplying. For rounding, I divide the absolute product plus half of the divisor's absolute value. Then I give the result a minus sign when exactly one of product and denominator is negative. That makes halves round away from zero, the same as Windows. A zero denominator, or a quotient outside the int range, returns -1. That needs <limits>.

A test should cover positive and negative halves: 5*1/2 gives 3 and -5*1/2 gives -3. It should also cover a negative denominator (7*3/-2 gives -11), a large product that divides back into range, a zero divisor, and a result too big for int, which gives -1.